The profile catalogue has no way to narrow its long list by typed words. Users want a search box that shows only the matching profiles under their categories, and they want to pick a profile from that filtered view even when its row is absent from the normal (collapsed) list.

Today the catalogue offers only its own rows_, where collapsed categories probably hide their profiles, and SelectProfile takes a row index into that list. A filtered list has rows of its own, so an index from it means nothing to SelectProfile. I'll add FilteredRows(filter), which lowercases the filter, splits it on spaces and drops empty words. It returns nothing when no words remain. Otherwise it walks CatalogueCategories in order. A profile is kept if its name holds every word, or if the category caption does, in which case all of that category's non-empty profiles are kept. Each category with kept profiles gets a head row followed by its profiles. The profile code is Number*100 plus the slot.

Selection then goes by code. SelectProfileCode first looks for a visible row with that code and delegates to SelectProfile. Failing that, it resolves the name through names_.Name(code/100, code%100), writes settings the same way, sets the format fields and box text, and hides the list. Because a negative code, or one that names_.Name resolves to no name, leaves the name empty, it returns false for such codes. Tests should pin case-insensitive multi-word matching, caption matches taking the whole category, empty or blank filters, category order, and selecting a hidden profile by code.